The Open URL dialog offers no feedback while a download is running, and when a fetch fails the user always sees the same "Couldn't retrieve data from …" message. The fetcher now refuses bodies over the size the editor can hold. A refused body should not be reported as a generic failure. The dialog should show how many bytes have arrived so far, and the total when the server announces one. When a body is refused for size, the dialog should name the address, the size or that it is "more than" the limit, and the limit itself, so the user understands why nothing was inserted.

Right now frmURL::cmdOK_Click calls m_fetcher.FetchUrl, which runs its own event loop. If the result succeeded, it accepts. On any other outcome it shows one fixed message built from "Couldn't retrieve data from " and the address. The button row has a stretch on its left and nothing else there, so a long download only shows a wait cursor. The fetcher now forwards QNetworkReply::downloadProgress as a progress signal. It also has a TooLarge outcome that carries size and sizeKnown. The dialog uses neither, so the two situations the user most needs explained look the same as an ordinary network failure.

For progress, I replace the stretch with a label, lblProgress, at stretch factor 1. It takes the free space, so the buttons stay at the right. I connect it to UrlFetcher::progress. The text is the received count "of" the total "bytes" when total is positive, and only the received count otherwise, since a missing Content-Length gives a total that is not positive. Numbers go through QLocale so large byte counts are grouped and readable. I clear the label before the fetch starts so a previous attempt's numbers don't linger. I clear it again after, because the dialog stays open on failure and stale numbers would mislead the next try.

For the size refusal, I pick the message by outcome. I put the wording in a static tooLargeMessage(address, result, limit) so a test can check it without running a network fetch. Sizes are known in two ways. If the server announced a Content-Length over the limit, result.size is exact and sizeKnown is true. If the fetcher stopped reading once the bytes exceeded the limit, the real size is unknown, so the message says "more than" the limit instead of quoting a partial count. In both cases the message states the limit the editor holds, taken from m_fetcher.maxBytes() so it can't drift from what the fetcher enforces. The header only needs a forward declaration of FetchResult.

Tests should pin down both forms of tooLargeMessage: known size, and unknown size with "more than" plus the limit. They should check that the generic message still appears for the other non-success outcomes. They should also check that the label reads "N of M bytes" with a positive total, "N bytes" without one, and is empty after the fetch returns.